Opening an existing file as a compressed container can modify it. Today, if the file is empty and opened writable, it is silently turned into a brand-new container, so a mistaken open rewrites the file on disk. Opening should never write. An empty or too-short file should be refused as not a compressed image, with a message that says how few bytes it holds, and the file should be left untouched.

Right now the TSqueezedStream constructor calls Create_New in two cases: when AMode is fmCreate, and when the opened file has Size64() == 0 and is not read-only. The second case is what writes on open. Open_Existing treats a short read and a missing magic the same way, raising "Not a compressed stream", so a short file cannot be told apart from a foreign one. I am narrowing creation to fmCreate only. I am not adding a zero-size special case, because any file shorter than a root sector holds no container, whether it is empty or not. In Open_Existing I split the check. When fewer than 512 bytes are read, it raises "Not a compressed image: %s holds %d bytes, too few for a container", with the count clamped at zero in case the read fails. The magic check still gives the old message.

The header comment in the class declaration has to describe the new rule and the new error. The existing test that expected an empty file to become a container gets reversed. For both fmOpenRead and fmOpenReadWrite it should check that construction throws ESqueezedStreamError, that the message starts with "Not a compressed image: ", and that the file stays empty. Callers that relied on empty files being adopted need a look.